When the backup source is a block device, such as an LVM snapshot, its fingerprint is built only from the device number and the size in bytes. A snapshot that is deleted and recreated often gets the same name, device number and size. It then looks like the same source even though its contents may differ. The fingerprint should tell such a new snapshot apart from the old one.

SourceFingerprint handles a block device by opening it, asking BLKGETSIZE64 for its size, and returning "blk:" followed by st_rdev and that byte count. That is all it has to work with. For an LVM snapshot that is removed and created again under the same name, the kernel can hand out the same device number, and the size stays the same. Two different snapshots then get the same fingerprint, which probably lets whatever compares fingerprints treat the new snapshot as the old one. Device-mapper gives each device a UUID, which a fresh snapshot does not share. I can read it from /sys/dev/block/MAJOR:MINOR/dm/uuid, taking major and minor from st_rdev. That needs sys/sysmacros.h. I prefer this to adding more fields from stat, because none of those fields change with a new snapshot.

Devices that are not device-mapper have no such file. If ReadSmallFile fails, I clear the UUID and the fingerprint keeps its old form, so existing fingerprints for loop and plain disks stay the same. I limit the read to 256 bytes and trim trailing newlines and spaces. I replace any newline, '=' or space left inside with '_', since the fingerprint is probably stored in a key=value line. A loop-device test should check that full, verify and then incremental backups still work on a block source, and that the incremental sends zero extents.